When a face model is built with faces requested, stray face-continuation pieces that don't belong to a complete face get copied along with real faces. The result should hold only complete faces and surfaces, so hidden-line removal sees only genuine occluders.

Today fk_model_create_facemodel, under mode bit 4, keeps any element whose code passes IsFacePart: FK_FACE_FIRST when its length exceeds one, plus FK_FACE_NEXT, FK_FACE_LAST3 and FK_SURFACE with no condition at all. A face's continuation items should probably be swallowed by the FK_FACE_FIRST element, since ElementLength measures the element the way the block builder walks it. If a FK_FACE_NEXT or FK_FACE_LAST3 turns up at an element start, it is therefore likely an orphan. Copying it on its own gives the destination a fragment that later code may read as a malformed or bogus face. That matters more now that the hidden-line triangulation tracks which triangle edges are outline and which are diagonals.

I will drop the helper and keep exactly two cases: a multi-item FK_FACE_FIRST, or FK_SURFACE. I won't extend the length check to the continuation codes, because a continuation starting an element is already the anomaly. Tests should check that a lone continuation item is dropped and a single-item FK_FACE_FIRST is dropped. They should also check that complete faces and surfaces are still copied whole.